When a logger is plugged in while `tavrin watch` is running, the logger may still be scanning its memory, so its figures do not add up yet. The watch should not give up or report a failed read in that case. It should try the logger again a few seconds apart and read it once it is ready. Two related things should also hold. When stderr is not a terminal, such as a journal, the watch should write no progress lines there. The desktop notice should show a data folder containing <, > or & correctly, because the notification service reads the notice body as markup.

The watch probably treats a logger whose memory figures are inconsistent the same as any other failed read. It reports the read as failed and moves on, so a logger plugged in a moment too early is never read until it is plugged in again. The GUI's read-on-arrival path needs the same behaviour. There the status says the logger "is not ready yet; it is tried again in 3 s", and the second open succeeds. The watch should match that: print a "not ready" line naming the device, wait, retry, and then print the usual summary and notice.

Retrying a few seconds apart fits better than waiting once for a fixed time, because the scan takes as long as the logger needs. The retry has to stop when the device goes away. Each attempt should not pile up extra notices, so the user gets one notice for the read that succeeds. Progress output on stderr belongs to terminals only. Under a service manager it would only fill the journal, so the watch needs a terminal check before writing it. The notice body is sent as markup, so the folder path must be escaped: & becomes &amp;, < becomes &lt; and > becomes &gt;. Without that, a folder such as "Data <&> Log" breaks the notice or shows up wrong.

The test runs the watch with `--once` against an emulator started with `--scanning 4` and gives it up to 90 s. It checks:
- a clean exit with status 0;
- at least one "not ready /dev/pts/" line;
- the line ": 5 new tracks, 3000 points into" followed by the data folder;
- five files written to the folder;
- an empty stderr;
- a notice containing "Read from /dev/pts/";
- the escaped path followed by ".\t" in the notice.

The data folder is deliberately named "Data <&> Log" so the escaping is exercised.